Our tests show that a storage opened under another name of the templates file (a symbolic link, a link to its folder, a hard link) finds the file held. They only cover a file that already exists, though, and only check between whole saves. Nothing covers a store that does not exist yet, or the moment inside a save when the holder replaces the file. Either one could let a second writer in and lose an add that was reported done. I want both covered. I also want the test to stop forking a child process for every save, and a wrong record count in the replace test should not hide the checks that follow it.

Today AnotherNameOfTheFileFindsItHeld always calls make_file() first. For each alias case it lets either name hold the file. The holder adds users 3 and 4, and before each add, and once after, a second storage under the other name must get kStoreInUse. An in_child check does the same from another process on every pass of that loop. In the end, reopening under the holder's name must give 4 records. The test never sees a store that has no file yet. That is exactly where a lock taken on the file's identity would have nothing to take, and the names could each end up with their own lock.

So I add an outer loop over new_store. When it is set, I skip make_file() and expect 2 records at the end, from the holder's two adds only. Two cases cannot take part. A hard link cannot be made to a file that does not exist. A symbolic link to a missing file names no file to share, and the first save through it would probably replace the link itself. I mark those two cases with a needs_the_file flag that defaults to false and skip them for a new store. The folder link and the remaining case still run both ways.

The in_child check moves out of the per-save loop and runs once per holder, after the saves. A fork on every pass made the loop costly, and the in-process checks already cover "before and after each save". One check from another process, made once the file has been replaced, still proves the lock is visible across processes.

The saves themselves need a closer test. Each save replaces the file, so there is a window between the new file landing at its path and the holder locking it. Only the lock on the name can keep that window shut. In a separate test, a thread runs 50 adds (users 100 to 149) through a holder. Meanwhile the main thread keeps opening the file through a symbolic link until the saver is done, and counts the opens that succeed. That count must be zero. After the saves, I make a hard link to the file as it was last saved. Opening through it must give kStoreInUse, which shows the holder locked the newest file and not only the old one. Once the holder is released, a storage opened through the symbolic link must see 52 records: the 2 from make_file() plus the 50 adds. The storage code may still need a look if this test finds the window open. The test only pins down the behaviour.

In AReplaceWhoseAddIsRefusedKeepsTheRecord, the ASSERT_EQ on a record count of 2 stops the test at a mismatch. We then never learn whether the first record survived as it was. I am making it an EXPECT_EQ and adding an ASSERT_FALSE on records().empty(). Indexing records()[0] stays guarded, but a wrong count no longer hides the checks on the identity and the template blob.

The test should pin down four things. Every other name finds the file held, whichever name holds it and whether the file existed or not. No open through a symbolic link gets in during the holder's saves. A hard link made after those saves still finds the file held. Every add the holder reported done is still there afterwards.